When every row of a key has the same unit price, such as 372.245 across several rows, the key's price should be exactly that value. Today the quantity-weighted computation can drift slightly off it. The reviewer then sees the price rounded to the wrong cent, and identical prices fail to match across bids.

KeyEntry::price() now divides weighted by quantity, or falls back to priceSum / rows when the quantities sum to 0. When all rows share one price p, the sum of p × q over the sum of q is p only on paper. In floating point, 372.245 can come out as 372.24499999999995, and that rounds to the wrong cent. Tightening the rounding in centsOf helps, but the price itself should be exact when nothing varies.

I'll keep lowest and highest unit prices per key and return lowest when they are equal, so one price gives that price with no arithmetic. GroupBillItems has to seed both from the first row, where rows == 0, and then take the min and max. A single row and the zero-quantity path are covered the same way. Mixed prices still use the weighted mean. A test should have one bid price 372.245 and another 372.25 on the same key, and check that both land on the same cent.